The exchange code keeps its own UTF-8 helpers in its text-codec module: a validator, a code point decoder and a code point encoder. The store already provides the same kind of utilities in store/TextUtil.h. That leaves two copies of the same logic in the project, and they can drift apart in what they accept. The importers, the keyword check, the fuzz harness and the tests should all rely on one set of UTF-8 routines, the store's. The exchange module should then keep only what is specific to it: BOM handling, legacy encodings and line ends.

At the top of the brindle namespace the codec file currently defines AppendCodePoint, DecodeCodePoint and IsValidUtf8. AppendCodePoint writes one to four UTF-8 bytes depending on the size of cp. DecodeCodePoint reads the lead byte and, beyond ASCII below 0x80, accepts only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It then checks the continuation bytes, rejects a sequence cut off at the end, and rejects overlong forms, values above 0x10FFFF and surrogates. It returns the length, or 0 on failure. IsValidUtf8 skips ASCII eight bytes at a time with a high-bit mask and hands anything else to DecodeCodePoint. DecodeOutsideText calls IsValidUtf8 after stripping a BOM, to decide whether the bytes can be returned unchanged.

The store's TextUtil already offers IsWellFormedUtf8, DecodeUtf8At and AppendUtf8. I'll remove the three exchange definitions and their declarations from the header. The header comment will then point readers to store/TextUtil.h. I prefer this to keeping the exchange versions as thin wrappers, because wrappers would keep the duplicate names alive and invite callers to keep using both. DecodeOutsideText switches to IsWellFormedUtf8. This file probably already reaches TextUtil through its existing includes; if it doesn't, the include needs adding here too.

The other callers have to move with it. SurveyFile's per-chunk check, and the fuzz harness's checks on its decoded text and on every bookmark field, change to IsWellFormedUtf8. NameMakesKeywords uses DecodeUtf8At and still depends on a 0 return meaning "not a character". The entity decoder's AppendDecoded uses AppendUtf8. Files that now call the store routines get an include of store/TextUtil.h. I'll search for any remaining uses of the old names, since the build will break on them.

The main risk is a difference in meaning. I still need to confirm in TextUtil that IsWellFormedUtf8 rejects the same things the old validator did: truncated sequences, overlongs, surrogates, anything beyond U+10FFFF, and bytes such as 0xFF. I also need to confirm that DecodeUtf8At has the same contract, returning the byte length and 0 on failure, with the code point in an out parameter. The keyword check relies on that. Whether the store validator has the same ASCII fast path matters only for speed, not for correctness.

The existing Utf8Helpers test should keep passing once it is pointed at IsWellFormedUtf8. It covers long ASCII, CJK plus a four-byte emoji, a trailing lone 0xC3, the overlong C0 AF, the surrogate ED A0 80, and 0xFF after an ASCII prefix. Together those pin down that the store routine matches the old behaviour on those cases. The anchor truncation test, the all-readers UTF-8 check and the fuzz target switch names the same way, so they will catch any case where a reader produces text the shared validator rejects.